Today a print job on the system printer can only be drawn through the painter that the job itself owns. Callers that already have their own painting code cannot point their own QPainter at the job's device, because the device is already being painted. Callers should be able to draw with either one.

A job where nothing was drawn, or one that is aborted, should never reach CUPS or use up a job id.

Right now beginDoc creates a QPainter, begins it on the QPdfWriter, and applies the y scaling when LOGPIXELSY differs from LOGPIXELSX. Because of that, any QPainter the caller begins on device() fails. A PDF device takes only one active painter. The fix is to make painter() create its QPainter lazily the first time it is called. beginDoc then only records the y scale. If the caller's painter already owns the device, painter() returns null and sets an error. I don't expose the painter creation as a separate call: that would put the burden on every caller.

Several other functions change with this. newPage can no longer require our own painter. It relies on the writer refusing a new page when no painter is active, and the header has to say that. endDoc must end our painter only when it exists and is active. With nothing painted, no job.pdf is produced, so endDoc checks that the file exists before connecting to the scheduler. If it is missing, it fails with "nothing was printed", and lastJobId stays unchanged.

Tests should cover a three-page job drawn with the caller's own painter: the page count, the A4 size, and page-specific text. They should also cover an empty job that is not submitted, and an aborted job that leaves no job behind.